The model checker records every finding through a free helper called `report`, and that name reads like something that prints or builds the final report, not like adding one finding to the model's list. In these checks, where one function can record several findings in a row, the name makes each call look like output. I want the helper to carry a name that says it adds a finding, and I want every check in the checker to use it. Nothing users see should change: the same codes, messages, severities, lines and files must come out as before.

Today every check in this file (checkBitmaps, checkLoop, checkTextFile, checkTextPages, checkVideos) records a problem by calling `report(model, severity, code, section, key, message)`. Some calls also pass a line number and a shown file name; checkTextFile passes an empty section and key with those two, and the text-page and video checks pass `line.line`. The other checks, such as checkScan, checkValue and checkSectionLines, use the same helper with the same argument order. The helper takes the ModelCheck and probably appends a finding to it. Nothing at the call sites shows it writing anything out.

The problem is just the name. `report` suggests the function produces output or finishes something. A reader of checkBitmaps, where a missing file and an unreadable file lead to different calls in an if/else, could think each call prints and returns. I want the name to say what the call does, which is add one finding to the model, and I am choosing `addFinding`.

I could leave `report` as a thin alias that forwards to the new name, so that call sites can move over one at a time. I don't want that. Two names for one operation is the confusion I am trying to remove, and the call sites are few enough to change in one go. I could also make it a member of ModelCheck, but that changes the call shape at every site and needs a look at how ModelCheck is declared and shared. That is a bigger change than this naming fix calls for. A plain rename that keeps the argument list exactly as it is keeps the change mechanical and easy to review.

The new name is longer than `report`, so I realign every wrapped argument under the new opening parenthesis, and some long message expressions need their breaks moved. In checkTextPages and checkVideos, the trailing `line.line` no longer fits on the message line and goes on a line of its own. In checkBitmaps, the `"; " + stops` tail moves to the next line. I have to be careful that re-wrapping string concatenations changes no text: the order of the pieces and every literal must stay the same, including the joins such as `" not found: "` and `" does not load: "`. The optional trailing arguments (line and shown file) must keep their positions. If the helper has default arguments or overloads, those have to move to the new name as well.

Other places need the same treatment. The declaration and the definition of the helper live elsewhere and must be renamed, and every other checker file that calls it must switch over. The scan and value checks need this, and so does any file I haven't opened yet. A search for remaining calls to the old name after the rename will confirm nothing is left. If any code outside the checker uses a `report` of its own, I must not touch it.

For tests, behaviour must not change at all. The existing checker tests should pass without edits to their expected output. If any test pins exact messages, for example for bitmap-missing, loop-short, text-long or value-scan, it also shows that re-wrapping altered no message. If a test is missing, a useful one would run a model folder with a missing loop file and a UTF-16 text file. It should assert the codes, severities, full message text, and the line and file attached to each finding.